The right file list view carries a pile of one-line wrappers: eleven per-column sort-order getters that only forward to the generic column lookup, plus a dialogs accessor. They bloat the class interface. Tests that use them, and tests that hard-code raw command and menu IDs, drift from the named constants. I want the view's public surface trimmed to the generic calls, with callers using column constants instead.

Today the view exposes GetSortOrder(column), which returns listing_.GetSortState(column). It also has eleven wrappers, GetNameSortOrder through GetKeywordsSortOrder, and each one calls GetSortOrder with a fixed velmora column constant such as kRightName or kRightPdfTitle. That adds nothing but another name per column, and every new column would need yet another wrapper. There is also GetDialogs(), which hands out *dialogs_. Dropping the wrappers leaves one way to ask for a column's sort state. I am keeping GetSortOrder itself rather than adding an enum-typed overload, because callers already pass the velmora column constants.

Removing these members means every caller has to switch over. The main-frame test and the browser-panes test use GetNameSortOrder, GetTitleSortOrder and GetSizeSortOrder, so they move to GetSortOrder with kRightName, kRightPdfTitle and kRightSize. While I'm in those tests, I'll replace hard-coded IDs with named constants: the sort-command numbers, the splitter codes, and the 20000/21000 shell context-menu range. I still need to grep for any remaining GetDialogs() users and move them to whatever owns the dialogs.

The tests should keep pinning the same behaviour:
- sort-file reverses whichever column is sorted;
- the sort-by-title command checks its menu item;
- sorting by size yields ascending order.